When a migration is killed or cut off partway through, it leaves its temporary file, and sometimes that file's SQLite journal, next to the target. The target itself is never touched. These leftovers pile up in the folder and are never cleaned. The next migration to the same target should remove leftovers whose migration process has ended, and tell the user what it removed. It must not touch the file of a migration to that target that is still running.

Today `run` builds a `TemporaryFile` next to the target, opens the shared connection on it, and only moves it into place once the migration finishes. If the process dies, the temporary file and its `-journal` stay behind and nothing looks at them again. I need to confirm that `TemporaryFile` names its file as the target's name, a dot, the process id and `.part`. If it does, that name is enough to decide whether the file is stale. So just before `TemporaryFile` is created, I scan the target's directory, including hidden and system entries. I match only names that are the target's file name plus a dot, digits, `.part`, and an optional `-journal`. I take the digits as a pid and remove the file unless that process still exists. Removing every `.part` file would be simpler, but it would break a concurrent migration to the same target.

To check liveness I use `kill(pid, 0)`. A pid that is not positive counts as not running. An `EPERM` answer means the process exists under another user, so its file stays. If a pid has been reused since the crash, the old file is kept, and that is the cautious direction. A failed `QFile::remove` is ignored silently, and each successful removal goes to the `Console`. Tests should cover these cases: a file with a dead pid and its journal are removed and reported, a file named with the current process's pid is kept, and names that differ from the pattern, such as other targets or other suffixes, are left alone.